Today one peer address can take every worker and every waiting place, so a single host that sends slowly holds up all other hosts until its connections reach their deadlines. One address should never hold all the workers or more than half the waiting places. Connections from other addresses should still be served meanwhile, and the refusal log line should give the new reason.

Serve builds the allowed Lane with `workers` threads and kWaitingConnections waiting places, and nothing in it looks at who the peer is. A host that opens many slow connections fills every thread and then the queue. After that, Add refuses everyone else, and the log says only that every worker is busy and the connections wait. I give Lane per-peer caps and pass them from Serve: all workers but one, or 1 when there is a single worker, and half the waiting places. The other way would be to drop the address check and rely on the global limit plus deadlines, but that still lets one address starve the rest for a whole deadline. With one worker the cap is the full worker, so one address can still hold that worker. The refused lane keeps no caps. Add may now also fail because the address has used up its share, so the warning text has to cover that reason too.

In Lane, Work must skip over waiting connections whose peer has used its thread share and serve them in arrival order. Finished workers must notify all, or the skipped ones are never woken. A test should run two workers. Two trickling connections from one address with a queued one behind them must not block a second address from being answered. It should also check that one address gets one connection served and 64 waiting, and that the next is closed at once.